Segment cache files are named from text that comes out of data files, and nothing stops such a name from pointing outside the cache folder. It could climb with "..", start at a drive or root, name a subfolder, hold control bytes, or hit a Windows device name such as CON or COM1. We need a shared way to tell a plain file name, and a relative path that stays below its folder, from everything else. Separately, error reports need float coordinates written as exact whole numbers, even huge, negative or non-finite ones, without "-0".

The strings helpers today split paths into base name, extension and stem. None of them judges whether a name taken from data stays inside the folder it is put in. The terrain cache builds file names from segment names stored in data, so a forged name like "..\..\..\" or "C:" could put a file anywhere. I want two checks in the strings module. IsPlainFileName refuses an empty name, ".", any "..", '\\', '/', ':' and non-printable bytes. It also refuses device names, which Windows matches on the part before the first dot with trailing blanks dropped, so "con.col" and "Nul .x" fail while "con_quad" and "COM10" pass. IsPathBelowFolder splits on either slash, allows empty and "." pieces, demands plain names for the rest, and refuses a leading slash or an empty path. Refusing ".." anywhere in a name is stricter than needed, since "a..b" is harmless, but it is simpler to reason about. The terrain loader then has to refuse such names, and its own test forges them inside a real cache.

The tests should pin the boundary cases. They should accept high bytes like "\xC9t\xE9" and multi-dot names. They should refuse tab and 0x7f, lowercase and mixed-case devices, "CONOUT$", "lpt9.txt", "data/../x" and a device name used as a folder.

For reports of far-off positions, I want floor(f + 0.5) printed as full decimal digits. Casting to an integer would overflow for values like 3e38. Using to_chars in fixed format with precision 0, on the value as a double, gives exact digits. Adding 0.0 turns -0 into "0". NaN and infinities print "0". The tests cover 29.5, -0.3, -2.6, 1e19f with its exact digits, -FLT_MAX, NaN and INFINITY, which needs <cmath> in the test.